Prefetch hints are written out by hand in several places, each wrapped in its own GCC-only preprocessor check with a do-nothing fallback. Every new use repeats that boilerplate, and any compiler that fails the check gets no prefetching at all. Compiler-specific prefetching should be decided in one shared place, and every caller should use it without its own checks.

Here, the record walk has a local Prefetch(const CInfo&) that calls __builtin_prefetch on m_call, m_band, m_area and m_time under __GNUC__, and otherwise just discards the record. The hash index and the list's FindPlace carry the same pattern. I am moving the compiler check into a shared header under platform/ that offers a plain address-taking Prefetch, and each call site now calls that directly. In this file the record helper also has to be renamed, to PrefetchRecord. It sits in an anonymous namespace, so while it is still called Prefetch, an unqualified call inside its body to the shared Prefetch resolves to the local one and never reaches the global. The hash index has the same clash with its member Prefetch, so there I qualify the call as ::Prefetch.

Behaviour stays the same. VisitPrefetched still hints each record kLookahead steps before visiting it, and the visit order does not change. Prefetching is only a hint, so a test can check only that every record is visited once and in list order, on both short and long lists. Beyond that, the code must build cleanly with GCC and with a compiler that lacks the builtin.